The serial download tests have grown repetitive. The "nothing arrives" timeout case and the "part of the data, then silence or hang-up" case live in two separate tests. They check nearly the same things: no hang, no lock left behind, the timeout message, and what ends up in the view. The two tests are written in different styles, so it is easy to change one and forget the other. Please fold them into one case. It should also confirm that the transfer reports itself done in every variant. One test also asserts a hard-coded byte count for a literal, which adds nothing and should go.

Today there are two tests for a download that ends on a timeout. SilenceOrHangUpAfterPartOfTheDataKeepsItAndUnlocks loops over a bool hangUp. It starts DownloadQmx210 with its own CRecordingScreen, writes "\x02HALF\x03\r\n", and sometimes closes the master. It then checks that Wait() returns 0, that the run takes under 3s, that the screen is unlocked, that the only message is kMsgCommTimeout, and that the view and g_strTransferText hold the part. SilenceTimesOutWithTheViewUntouched instead uses the fixture's m_screen with DownloadQmx610 and ExpectCleanEnd(0), and checks that "old document" is still there and not modified. These are one behaviour with three inputs, split across two styles.

I will turn the bool into an int "how", where -1 means nothing arrives, 0 means silence after part of the data, and 1 means hang-up after it. The -1 case keeps DownloadQmx610, so the coverage of that kind does not change. The other two keep DownloadQmx210. The string sent is empty for -1, and writing an empty string should be harmless, though I will confirm that WriteAll accepts it. The expectations then branch on "how". The view is "old document" or the part, g_strTransferText equals what was sent, and Modified() is true exactly when "how" is at least 0. Using a local screen in every iteration avoids depending on m_screen's state between loop passes. I could have kept ExpectCleanEnd, but I'm not sure it suits a local screen, so I spell the checks out directly. The 3s bound and the unlock check then apply to the silent case too. I also add EXPECT_TRUE(g_bTransferDone), so all three paths must leave the worker marked finished.

In Qmx210NoneSendsNothingAndKeepsEveryByte, the ASSERT_EQ(data.size(), 21u) only restates the literal's length. The string is already built with sizeof minus one, which keeps the embedded bytes. The WriteAll check compares against data.size() anyway, so the magic number only adds upkeep.

Alongside this, the upload and manager tests are being merged into tables and loops in the same spirit. The USB tests switch to a shared UsbPacket helper. This file needs nothing from those changes. The merged test should pin down four things for each variant: the timeout message, the unlocked screen, the done flag, and whether the view was replaced. It must also stay fast.